On Windows, when there is no ravk.ini in the current folder, the program falls back to built-in defaults. It never looks for a per-user settings file. Posix builds already fall back to $XDG_CONFIG_HOME/ravk/ravk.ini. Windows users should get the same fallback, in the usual place, %APPDATA%\ravk\ravk.ini, so their settings apply from any folder.

Today InstallLayout carries a bool, userSettingsFile, for whether the XDG user file stands in for a missing ".\ravk.ini". When it is false, as it probably is for the Windows layout, FindSettingsFile returns SETTINGS_FILE and nothing else. A second bool cannot say which folder to use. So I am replacing it with an enum, UserSettingsFolder, that names the platform's usual folder: XdgConfig or AppData. Every layout definition that sets the bool now has to name one of these, and the tests need the same update.

For AppData, FindSettingsFile reads APPDATA and appends \ravk\ravk.ini to the text as the environment gives it. It accepts the value only if it is Windows-absolute: a drive letter followed by a colon and a slash or backslash, or a UNC path. Otherwise, and when the variable is unset, it returns ".\ravk.ini". I judge the path by hand instead of with fs::path, so tests on posix behave the same. The tests should pin down several things. The current folder's file wins for both layouts. APPDATA is ignored under the XDG layout. XDG_CONFIG_HOME and HOME are ignored under the AppData layout. A relative APPDATA falls back to ".\ravk.ini".